Looking up a composed partner view by ID is slow. It runs on every listed row, and each call locks every partner's weak pointer just to compare IDs. This costs time on long lists. The lookup should give the same results for less work per row.

Today `composed_` holds only weak pointers to the partner views. `composedView` walks all of them, calls `lock()` on each one and then compares `def_.id()` with the requested ID. Every listed row asks for this, so each call pays one lock per partner, plus an atomic reference-count round trip, even though at most one partner can match. The view ID is fixed when `compose` runs. I can record it next to the weak pointer at that point, then compare IDs first and lock only the entry that matches.

I'll keep the entries positional in a small struct holding the weak pointer and the ID. A placeholder for a null partner keeps an empty ID and an empty pointer. A map would be heavier than the linear scan for so few partners, and it would lose the order. If a partner has expired but its ID matches, the lookup still returns nullptr, as it does now. One thing differs: an empty placeholder now matches a request for an empty ID, but it still locks to nullptr, so the result is unchanged. The declaration in the header needs the new type. A test should pin down that a matching live partner is returned, that an expired partner gives nullptr, and that a null placeholder is skipped.